Two things in the Qt shell get in the way during long computations. First, nothing shows that the program is busy: the cursor stays an arrow while a menu routine or a dialog's routine computes, so the program looks hung. A wait cursor is wanted, but a results dialog or message box that opens in the middle of a computation is waiting for the user and must show the normal cursor. A computation that fails must not leave the wait cursor behind. Second, the first dialog opens over the text window and hides the output the user needs to read, so it should open beside the frame instead.

Today QtShell counts busy_ only to guard re-entry into menu routines. It has no override for the Shell's setBusy, so the program shows no cursor feedback. Each dialog opens wherever DialogWindow puts it relative to topWindow(), and it often covers the text pane. I want a wait cursor that belongs to the current modal level. I'll keep computing_ as a stack of counters: level 0 is the frame, and runModal pushes one level per dialog or message box. Only the top counter decides the cursor. Then a dialog that opens during a computation gets a fresh zero level and the normal arrow. When it closes, the level is popped and the wait cursor comes back. updateCursor sets or restores the application override cursor only when the wanted state changes, so the override stack stays balanced.

setBusy can be called from a computing thread while the window thread waits on chunks. So off-thread calls are queued and never blocking, which keeps their order. An end goes to the newest level that has a count. An unmatched end is ignored. If a routine throws or forgets to end its busy time, endRoutine(level) zeroes that level once chooseMenuEntry returns or the dialog's routine ends, through a hook on DialogWindow.

For placement, positionClearOf is a free function so I can test it without windows. It tries below, right, above and left of the frame, clamps each try to the screen, and picks the one that hides the least of the text window. Only the first dialog gets placed this way. Tests should cover nesting, cross-thread setBusy, the arrow in dialogs and messages, cleanup after failure, and the placement choices.